The medal page now shows a practice record, and users want a "导出记录" (export record) button there. It should save the whole record as a CSV file in a place they choose, so they can open their history in a spreadsheet. Today there is no way to get the record out of the program.

The controller reaches the UI only through the MainView interface. That interface has message boxes, sounds and focus, but nothing that asks where to save a file. Export has to ask the user for a path, and the controller has to stay testable. So I am adding one virtual method to MainView: it takes a suggested name and returns a path, or an empty string when the user cancels. Form1 implements it with QFileDialog::getSaveFileName, starting in the home folder with a CSV filter. The fake view records the request in its dialogs list and returns a preset saveFileAnswer. I am not calling QFileDialog from the controller, because that would tie it to widgets and make tests hang.

Tests should check three things. A cancel, meaning an empty answer, writes nothing. A chosen path gets the BOM plus the CSV. A failed write shows the error message. Form1's header also needs the override declared.